Several of the reader's test files each define their own small helper for running an RTF body through ReadRtfInto into a fresh QTextDocument. Several also define a near-identical helper that returns the character format at the first occurrence of some text. These copies have to be kept in step by hand. One might end up checking something different from another, and each new test file adds another copy. The tests should share one definition of loading a body into a document and of looking up a format at some text, so that they all exercise the reader in the same way.

Right now the colours test keeps its own Load, which makes a QTextDocument, puts a QTextCursor on it, calls ReadRtfInto and hands back the document. It also keeps its own FormatOf, which finds the text, expects a match, steps one character past the start of the selection and returns the char format there. The bounds test has the same Load, word for word. The document-level reader test keeps a FormatOf that matches the colours one. Its Load is different: it returns a Loaded struct with the status and forces a layout. So that one really is a separate helper.

These files each pull in rtfreader.h and write what they need. I want to move the plain load and FormatOf into one shared test header. The header takes over the rtfreader.h include, so the test files include only it. I'm calling the loader LoadDocument and not Load. Keeping the name Load would clash with the status-returning Load the reader test still defines, and it would hide which helper a test is using. The alternative is to fold status and layout into the shared helper. But the colour and bounds tests don't look at the status, and forcing a layout could change what the bounds tests measure, so I'm keeping those apart.

Things to watch: FormatOf uses EXPECT_FALSE, so the shared header must pull in gtest and be used only inside test bodies. It keeps returning the format at selectionStart()+1, which means the character inside the match and not the one before it. The bounds test needs its picturedecoder.h include kept. The reader test keeps its own Load and now calls the shared FormatOf. The <memory> include and the anonymous namespaces in the colours and bounds tests can stay for their other helpers. The header also needs adding to the test target, which I still need to look at in the build files.

No behaviour changes, so no new test is needed. The existing cases are the check. The background, readable-text and link cases in the colours test, and the picture-size, long-table and nested-table cases in the bounds test, should pass unchanged with LoadDocument. The reader test's FormatOf calls should still resolve to the same formats.